Playing a track that carries an embedded picture shows nothing of it today. The main window has no place for a cover, and the desktop media controls get no artwork URL, so panels and lock screens show a blank square. When a track with an embedded front cover plays, the window should show that picture beside the track info, scaled to fit and keeping its shape. The media controls should also get a file URL for the picture, saved under the user's cache folder. Separately, it should be possible to capture English and Hebrew screenshots of the window showing elapsed time and a cover.

The end-to-end Desktop suite is currently an empty subclass of the EndToEnd fixture. Its bus test fills the library with "PlayTrackGood", starts a private dbus-daemon and watches the player as another program would. It checks the MPRIS track id "/org/sonvera/track/1", the "Playing" status and the notification body "Song 1|Artist 1\nRated Good". None of the generated tracks carries a picture, so nothing here can prove that covers reach either the window or the bus. The bridge work does not exist yet either: the MPRIS server takes no art callback, and the window has no cover label.

The fixture needs a way to give the first track a cover. I will build a small red PNG in memory, 40 by 20, and prepend an ID3 tag holding it to t1.mp3. That uses the same tag helper the CoverArt unit test relies on, with picture type 3 for the front cover. Rewriting the existing file is simpler than keeping a binary fixture in the tree. Because the whole audio is read and then written back after the tag from offset 0, the file only grows. The helper returns the PNG bytes, so it cannot use ASSERT_TRUE on the open call, which needs a void function. EXPECT_TRUE is the available choice.

The cache location needs care. The bridge will probably write the picture under XDG_CACHE_HOME. The test points that variable at a TempFolder before the application starts, so a run never writes into the real home directory. The path check can then confirm that the art URL's local file lies inside that folder. Cover loading runs on the thread pool and the result comes back to the GUI thread later, so "mpris:artUrl" is not in the metadata right away. The test has to poll with WaitFor until it appears before it reads the URL and compares the cached bytes with the original PNG.

For the window, a 40 by 20 image fitted into the 72-pixel square cover label should come out at 72 by 36. That pins down two things: the picture is scaled up to the label's side, and its aspect ratio is kept rather than stretched to fill the square. The notification checks stay after the art checks, still expecting the same body. The bridge no longer shows the notification directly on the play message, so it probably now follows the cover load. The test should confirm it still arrives and reads the same.

The screenshot test uses the same fixture. It is skipped unless SONVERA_SCREENSHOT_DIR is set, so ordinary runs never write files. For English and then Hebrew it starts the app with the cover in place and waits until the PlayTime label reads "0:03 /". It then saves a grab of the window under a fixed name. Waiting on the time label gives a steady frame, since by that point the asynchronous cover has very likely arrived as well.

Other files move with this. The bridge needs its label, the thread-pool load and an art callback into MprisServer. There is a cover-reading and caching unit with its own unit test, and the shared Id3Picture test helper. DesktopBus changes too: with no bus address set, it now connects only to a bus found in XDG_RUNTIME_DIR instead of letting one be launched. That keeps these tests tied to the private bus they start.